The sync server has to take the same statement locks that the SQL command code takes when it builds a findex or an order, so that a replicated write cannot overlap a local build of the same item. Today the command code keeps those lock names as private constants, and the two copies can drift apart. Both sides should use one shared definition of the lock names.

The command file defines kFindexLock and kOrderLock as char arrays holding "NORVEX_SYNCHRONIZE_CREATE" and "NORVEX_SYNCHRONIZE_ORDER". The statement lock is that prefix followed by the findex or order name. The sync server now takes the builder's statement lock (writer lock) while it decides whether an item is a replica and writes it. It builds the name from kFindexStatementLock or kOrderStatementLock plus AnsiUpper of the item. If the prefix stays in two places, the two lock names can quietly stop matching and the exclusion is lost. So I'm moving the prefixes into core/StatementLocks.h and making the local constants std::string_view aliases of the shared ones. That is simpler than renaming every use.

Because the type changes from char[] to string_view, every place that concatenates or passes kFindexLock or kOrderLock as a C string needs checking. It should probably go through std::string, and the builder side has to uppercase the name in the same way. The delete and drop prefixes stay local for now. A test should check that the command code and the sync server produce the same lock name for a given item.